The end-to-end tests for Tessaline can start the app, wait for its window, read its title and send it keys. They cannot see what the window actually shows. A test can confirm that frames are counted, but not that the pixels a sender writes reach the display. We want the app driver to give a test the window's visible client contents as the screen presents them, not as the program's own buffers hold them. A test can then check that each sent frame appears, in order, with no stale or skipped pictures.

Today the test driver wraps the process and its top-level window. It can wait for the window, poll its title and post a WM_KEYDOWN. There is no way to read pixels. The new end-to-end test has a peer process draw each frame's number as a picture into a shared texture. It then needs to decode what Tessaline's window shows, so the driver has to return the client area as 32-bit words, row by row, along with its width and height.

I read from the screen DC rather than asking the window to paint into my DC with something like PrintWindow. The point is to verify what the display really shows, not what the program believes it drew. The function takes the client rect, converts its origin to screen coordinates with ClientToScreen, and creates a top-down 32-bit BI_RGB DIB section (negative biHeight). It BitBlts from the screen into that section and copies the bits out after a GdiFlush. The result is B8G8R8A8 words, matching the comment I am putting in the header. The header also needs cstdint and vector.

For edge cases, a null window, a failed GetClientRect or ClientToScreen, or a zero-sized client area gives an empty vector with width and height zero. A failed DIB creation or BitBlt does the same. The caller treats empty as "not readable yet" and keeps polling rather than failing. Every GDI object is released on all paths: the old bitmap is selected back before DeleteObject, then the memory DC is deleted and the screen DC released. A covered or off-screen window would capture other content, so the test should keep the window in the foreground. The test should pin down that each frame number decodes from the capture within the timeout, and that nothing but the previous frame is ever seen in between.